When a store's point row carries a bill number longer than the ERP's SAL_NO column allows, looking it up in POINT_MASTER fails and ends the whole transfer run. Such a bill cannot exist in the ERP anyway. The look-up should instead find nothing, the row's write should be refused and dropped like any other refused keyed write, and the rest of the run should carry on. Points moved should also be tallied in the run's counts next to the other side tables. A test should cover an over-long bill number on both cost and point rows.

Today writePointRow builds its look-up as "Select * from POINT_MASTER WHERE SAL_DATE = :SAL_DATE AND SAL_NO = :SAL_NO" and binds the store's values straight into it. The parameters take the ERP column's width, so a SAL_NO longer than that column probably makes the engine reject the value when it is bound. That makes openLookup throw, and the run stops. The cost look-up has the same flaw, and I am fixing both the same way. Along with that, transferPoints discards what copyClaimedRows returns, so the number of point rows moved never reaches run.counts.

I will wrap both key parameters in wideKey from bill_state.h, which the bill copy already uses to compare keys as wide texts. With that, an over-long number is simply a value that matches no row. I could trim or check the length in C++ before the query, but that would duplicate what wideKey already does and would need to know the ERP's column width. Once the look-up finds nothing, the write goes on to insert, the ERP refuses it, and the existing refused-write path drops the row. SAL_DATE gets the same wrapping so the two keys stay consistent with the bill copy. The member-less early return and the claim/close steps stay as they are. I will also add copyClaimedRows' result to run.counts.moved.sideRows["POINT_MASTER"], the same way costs and gift tables record theirs.

The test should widen the store's SAL_NO on POS_COST and POINT_MASTER and insert one bill whose number is too long alongside a normal one. It should then check that the run still reports completed, that only the normal bill's cost and point rows reach the ERP with TRN_CODE 'Y', and that the store's side marks end up 'True' for both tables.